Compressing an archive does all the reading, digesting, compressing and encrypting on one thread. On a tree of many files, or a few large ones, that leaves most cores idle. Compression should spread this work over the configured number of worker threads. The result must not depend on how many workers ran:

- The archive bytes must match those of a one-worker run, both for a new archive and when adding to an existing one.
- The progress reports must match as well.
- When several files fail, the one reported must be the first in collection order, not whichever a worker happened to reach first.
- Encrypted archives must still decode.

Today CompressRun probably walks the collected paths one by one on the calling thread. For each file it reads the content, computes the MD5, tries compression, and keeps the compressed form only when it is shorter. It encrypts when a password is given, then writes the entry and reports progress. RefuseTooLargeFiles already stats every path up front to refuse files at or above 2^31 bytes before any work starts. Everything after that step is serial, so the CPU-heavy part scales with total input size and ignores the machine's cores.

My plan is to split per-file encoding from writing. A worker handles one file: it reads, digests, compresses and encrypts it into a FileResult, touching only that file, its own WorkerState (a Compressor and a reusable read buffer) and thread-safe services. The calling thread takes results strictly in collection order through OrderedWork. It alone writes blocks, reports to the sink and turns a failure status into its message. Letting workers write or report directly would be simpler to wire up. But entry order, message order and progress callbacks would then depend on scheduling, and the output would no longer match a one-worker run. Keeping all side effects on one thread is what makes the two runs identical.

Memory needs bounds. Files read ahead are limited together by a byte budget, with a single oversized file read alone. Each worker keeps its buffers between files only up to a set size. For this window to be measured, RefuseTooLargeFiles also records every file's size, with 0 for a file that has vanished. That case is still reported later by the loop with code 11. The encrypt command gets the same treatment: blocks are sealed on workers from a key derived once, and consumed in order. I am also adding a compression level to the request, clamped to 1..19.

The edge cases worth exercising are empty files and highly compressible ones. Random data that must stay raw matters too, since only a strictly shorter result is kept. Then there are files from tens of kilobytes to one MiB, and one 9 MiB file, which is past the buffers a worker keeps between files. A spread of sizes like that makes workers finish out of order. The add mode matters as well, because an existing entry is carried over ahead of the new ones.

Failure ordering is the subtle part. If files 5 and 9 both fail to open, workers may see file 9 fail first. The calling thread still must stop at file 5, log it with code 11, and have issued exactly the reports before it: the opening report plus files 1 through 6. No archive may be left behind.

So the tests should do the following:

- Build the mixed tree, run with one worker and with four, each in both new and add mode.
- Require the four-worker archives and the recorded sink reports to equal the one-worker ones byte for byte.
- Read back the four-worker added archive and check it holds 42 entries with matching digests.
- In a second test, run four workers with a password and check that every entry carries the Encrypted flag and decodes with its digest intact.
- Inject persistent OpenRead faults on the sixth and tenth sources.
- Assert a single code 11 naming the sixth source, seven sink records, and no output file.